The simulated keyboard can only delay replies as a standing setting through the control "delay" command, so a test cannot make just one reply arrive late. There is also no single way to reset all injected faults between test cases. Testers want a control "late" command that delays only the next answered reply, and a "clear" command that drops every pending fault and the standing delay.

Today both transports, the socket Server and the UhidServer, read their own delayMs_ after keyboard_.receive returns a reply. If it is positive they queue the frame in pending_, otherwise they send it at once. Faults like drop, refuse, forget and runAfter live in Keyboard behind keyboardMutex, but the delay lives in the transport. A one-off delay therefore has no home. I want it in Keyboard, next to the other one-shot faults, so that both transports share it. The transport hands its standing delay to replyDelay, which returns the one-off value and consumes it with std::exchange, or else returns the standing value. It is asked only when a reply exists, so a dropped or unanswered request does not use up the late delay.

clearFaults zeroes drop_, refuse_, forget_, after_ and late_ and empties afterCommand_ and due_. The control handler then also resets the transport delay. refuseStatus_ is left as it is. Tests should check that exactly one reply is late, that an unanswered request leaves it pending, and that clear cancels everything.